When another program rewrites a notebook file in place slowly, with pauses between pieces, the scan window can notice the change partway through and read a half-written file. The user gets an error or loses notebook entries, and a position they added but have not saved can be lost too. Instead, the window should say plainly that the file, named, is being written by another program and will be read later ("正在被其他程式寫入，稍後再讀"). Until the write ends it should keep what it holds. Then it should read the whole file again, keeping the unsaved position and the unsaved state.

The capture session already reloads a notebook when another program changes it, and changedFileIsReadAgain covers that with a single quick write. That test checks that the notice says "已重新讀取" and that the reader's own save is not mistaken for an outside change. Nothing covers a writer that truncates the file and then fills it back in over several seconds. The change notification probably arrives right after the truncate or after the first chunk, and the reload then parses a fragment. That either raises a parse error, which would land in the errors list, or replaces the notebook with a partial entry list. The unsaved position placed by rightClick would go with it.

A short debounce before reading is the obvious fix, but it does not hold up against a writer that pauses for longer than the debounce. That is exactly the case I want the test to use: 50-byte chunks with 0.7 s sleeps between them. So the reader has to recognise that what it read is incomplete, probably because the parse fails or the file keeps changing. In that case it should keep the old notebook, tell the user the file is being written, and try again later until it gets a whole read. The unsaved entry then has to be merged onto the fresh content the same way the existing reload path already does it.

For the test I drive a real slow writer. A small perl script, started through QProcess, opens velmora200_k.xml in place, truncates it, and copies next.xml over it chunk by chunk. Before that I record and add an unsaved position titled 三 at x 120. While the writer runs, the test must see the notice containing "正在被其他程式寫入，稍後再讀" together with the file name "velmora200_k.xml 正在被". It must also see that the notebook still has its 5 entries, which shows the half file was not taken.

After the writer finishes, the notice must reach "已重新讀取". The notebook should then have 7 entries, with 三 last at index 6, its x still 120, and IsChanged(0) still true. The errors list must stay empty throughout, since a half-written file is a normal state and not something to report as a failure. The timeouts are generous because the write itself takes several seconds. The test now needs perl on the test machine, which is worth keeping in mind.